Loading a table that has no columns into the meta columns can wipe out the texts already in them when the "clear columns before load" preference is on, even though nothing gets loaded in their place. Loading such a table should leave existing column texts untouched, and callers should be able to tell that nothing was loaded.

Right now MetaManager::loadIntoColumns checks m_preferences->miscClearColumnsBeforeLoad() first and calls clearChecked(), and only after that reads table.columnCount() to fill empty metas from table.columnText. When the table has zero columns, the clearing step still runs. The user's checked columns end up empty and nothing replaces them, so the texts are lost for no benefit. The function also returns void, so a caller cannot tell "loaded" apart from "nothing to load".

I plan to add an early exit when table.columnCount() is 0, placed before the clear, and to change the return type to bool. The function returns false on that early exit and true once it has finished filling. I prefer this to moving the clear after the width check, because the bool lets callers react, for example by showing a message. The header declaration and every caller need updating, and those still need a look. A test should pin two things down. With clear-before-load on, an empty table leaves the existing texts intact and returns false. A one-column table still clears and fills, and returns true.